The test helper that turns expected output into what the terminal shows, with each line ending as CR LF, rewrites its string in place while scanning it. That makes it awkward to read and to check. It should build the screen text in a plainer way, giving the same result.

Today onTheScreen takes its argument by value. It searches for each '\n', inserts "\r" in front of it, and then steps the search position forward by two so the same newline is not found again. That works, but the correctness hangs on the offset arithmetic. Every insert also shifts the rest of the string. A reader has to convince themselves that the "at += 2" lands just past the newline.

I would rather build a fresh string. I walk the input one character at a time, and before each '\n' I append a '\r'. Taking a std::string_view avoids the copy, so callers can probably pass literals unchanged, though I still need to check the call sites. That means including string_view. Edge cases stay the same as before. Empty input gives an empty string, a trailing newline gets its CR, and an existing "\r\n" would still gain a second CR, exactly as the old loop did. The existing dialogue tests already pin down the expected CR LF output.